When several instances of the application work on the same shared catalog, running the bill command can fail outright with a "database is busy/locked" error. This happens only because another connection briefly holds the lock. The user then has to rerun the command by hand. The command should get past such short contention on its own, and still report real errors and persistent locking.

Today runBillCommand calls refuseWhatIsMissing and then opens a Transaction. Inside it, it stores the spacings and circuit lengths, recomputes, collects billWarnings and commits. If SQLite reports SQLITE_BUSY or SQLITE_LOCKED anywhere in that sequence, the DatabaseError propagates to the caller. Where waiting could deadlock, SQLite gives up immediately rather than honour a busy timeout, so a timeout alone would probably not help. I plan to move the transactional body into an anonymous-namespace runBillCommandOnce and wrap it in a retry loop. The loop makes at most five attempts and sleeps 100 ms times the attempt number between them. refuseWhatIsMissing stays outside the loop, so it runs once. To classify errors I add DatabaseError::isBusy, which masks the extended code to its primary value and checks for BUSY or LOCKED.

Retrying is only sound if the failed attempt has fully rolled back. If project.inTransaction() is still true (for example, an outer transaction the caller opened), I rethrow rather than retry inside someone else's work. I also rethrow non-busy errors and the final attempt's error unchanged. One thing to check: the progress callback may report twice on a retry.

Tests should cover three cases. First, a busy error on the first attempt followed by success returns the outcome, with data stored exactly once. Second, persistent busy errors throw after the fifth attempt. Third, a non-busy error or a surrounding transaction gets no retry at all.